A few keyboard and layout behaviours of the contest logging form need to hold. In phone mode the sent report field must keep no more than two characters, just like the received one. In CW, a lowercase letter typed in the received report field must be refused the same way an uppercase one is. The time field's up and down arrows must together cover the whole spin control. Tab must move focus out of the province list. Users rely on all of these when typing fast.

reportFieldsRefuseLetters_data already covers letters in the sent field (Edit5, "5a9") and the two-character limit in the received field (Edit7, "5-9!" becomes "5-"). In CW it covers only an uppercase "5Z9" in Edit5. I am adding two rows. One types "599" into Edit5 in phone mode and expects "59" with a count of 0, so the extra digit is cut off quietly rather than refused like a letter. The other types "5z9" into Edit7 in CW and expects "59" with a count of 1, so lowercase must not get through. The final column is probably the number of refusals signalled. I still need to check what it counts and that the field code handles case and length the same way for both fields.

In arrowClickLeavesTheTimeBeingTyped, the "up" and "down" QToolButton children of UpDown1 only work if they are placed sensibly. I am asserting that the union of their geometries equals spin->rect(), which pins the layout without fixing how the height is split between them. In exchangeSent, after checking that Space opens no list, I press Tab on the province combo and verify it no longer has focus, because key handling there could swallow Tab. If any of these checks fail, the control code needs fixing, not the tests.